The test sources are about to be run through clang-format, and the result has to leave them readable. The Qt data-driven tests build their row tables on long single lines. Each row is a name followed by a chain of values, and the rows are meant to be read as a grid. A formatter pass would break those chains at the column limit and scatter the tables. The using-declarations also sit out of sorted order, so the formatter would reorder them anyway. The wanted result is that formatting the whole tree changes nothing meaningful in these files and the row tables stay one row per line.

The slider test file uses QTest's data-driven pattern. Each test slot has a matching _data function that declares columns with QTest::addColumn and then adds rows with QTest::newRow followed by a chain of values joined by the stream operator. Several of these rows run well past a usual column limit. One example is the row "PageDown stops at the end", which carries a key, a start and a Reports list on one line. Another is the anEndHandledInsideItsStartsHandlerEndsItOnce table, which mixes strings of key and wheel events with expected reports. Keeping each row on its own line lets a reader scan the columns down the table. A formatter that knows nothing of this would wrap the chains at the stream operators, and the tables would no longer read as tables.

There are two fixes to weigh. I could raise the column limit for the whole project, but that loosens formatting everywhere just to protect a few tables. I could also rewrite the rows into shorter helper calls, as the canvas tests already do with a local row lambda inside textIsExactlyWhatQtDrawsForIt_data. That changes test code for a cosmetic reason, and the long rows would probably still break. The narrow and honest choice is to fence each _data function with clang-format off and on comments and let the formatter handle everything else normally.

I place the fence tightly. The off comment goes just before the _data function and after any explanatory comment above it, so those comments stay formatted with the rest of the file. The on comment goes right after the function's closing brace, before the test slot itself. The slot bodies, with their QFETCH calls and QCOMPARE checks, stay under the formatter. I apply this to every _data function in the file: the key, channel-click, held-key, left-button, channel-holding, nested-end, focus-loss, wheel, other-buttons and code-change tables. Fencing only some of them would leave the rest exposed to wrapping.

The using-declarations near the top are another thing the formatter would touch. Sorted includes and usings would put vantrel::testing::TestForm after Repeats and before ThumbRect, not first. I move it there now so the formatter run leaves that block alone. The order of using-declarations has no effect on meaning, because each one only brings a name into scope.

The same work applies to the other test files. The canvas tests get the same fences around their _data functions, for example lineToLeavesTheEndPointOut_data and textStandsOnAnOpaqueBoxOfItsExtent_data. Their unfenced code simply takes the formatter's output: trailing comments are aligned, and a long QCOMPARE subtraction is split onto two lines. Any other test file that has data tables probably needs the same check before the formatter is applied project-wide.

Nothing here changes behaviour. Comments and the order of using-declarations have no effect on the compiled tests, so the test suite itself is the check. Every row name and expected report must stay the same, and the suite should pass exactly as before. The other check that matters is idempotence. Running clang-format over these files after the change should produce no further edits, which shows the fences sit in the right places and the unfenced parts already match the style.